The background POST that talks to our backend still drives libcurl by hand. It reads the server's whole answer into memory with no upper bound, although the answer is only a short JSON text. It also frees its handle and header list by hand, and it relies on the old transfer helper that the download code is dropping. I want this request to work like the downloader does now. Its answer should be capped at a sensible size, and cleanup should happen by itself. The timeout, the form content type and the success and failure callbacks should stay as they are.

Today postWorker creates a handle through curl_easy_init, but only when CurlGlobalReady allows it. It builds a curl_slist holding the form content type and sets the URL, POST, body, body size and a 10000-second timeout one option at a time. The answer goes through appendResponse into a std::string that grows as long as the server keeps sending. SetSecureTransfer applies the CA file. At the end it calls curl_easy_cleanup and curl_slist_free_all by hand. The downloader and DownloadAttempt are moving onto the shared curlkit::CurlEasy wrapper, and wWinMain now starts libcurl once with the Schannel backend. That leaves this file as the last user of the CurlTransfer header, so it has to move too.

I will build a curlkit::CurlEasy from caFile and return the same "curl初始化失败。" failure when IsOpen is false. Then I set the URL, the post body, the Content-Type header and the transfer time limit through the wrapper, and collect the body into answer with a limit. I'll name that limit as a constant of one mebibyte. Because the wrapper owns the handle and the header list, the manual cleanup goes away. Perform still returns a CURLcode, so the curl_easy_strerror logging and both callbacks stay as they are. I could keep appendResponse and only add a size check to it, but that would leave this file on raw libcurl with its own cleanup, unlike the downloader.

There are a few things I still need to check in the wrapper. First, that SetPostBody sends the body's exact size, as the old code did with CURLOPT_POSTFIELDSIZE, and that it either copies the bytes or keeps a pointer that lives long enough. Keeping a pointer works here, since body outlives Perform. Second, what CollectBody does when the limit is reached. I want the transfer to fail so that onFailure runs; a truncated answer handed to onSuccess would be wrong. Third, the CurlGlobalReady check goes away, so I need to confirm that IsOpen is false, or that Perform fails cleanly, when StartCurl failed at startup. Finally, the TLS settings that SetSecureTransfer used to apply should probably come from the wrapper's constructor and the global start. I'll compare the two rather than assume.

A test should post a small form and check three things: the content type is sent, the body arrives byte for byte, and the answer reaches onSuccess unchanged. A server answer larger than the limit should produce onFailure and never a partial success. An answer exactly at the limit should still succeed. An unreachable URL should still give the "请求后端服务失败。" failure.